The logic that drops the waiting banner content once the program is shutting down is copied into two places: the worker that publishes pending content and the retry for the next-singer banner. The copies can drift apart. I want one shared piece of logic for that shutdown drop, with both callers behaving exactly as they do today.

Today both publishPendingBanner and retryPendingNextSingerBanner take g_bannerMutex and return early when g_pendingSeq is 0. After that, each repeats the same block: if controlShutdownDone() is true, it resets g_pendingSeq to 0, clears g_pendingContent to a default BannerContent, stores false into g_bannerPending, and returns. The only differences between the two callers are how they lock and what they do next. One keeps a unique_lock and calls publishBanner. The other uses a lock_guard and then checks freeBank(). So the repeated part is purely the shutdown reset, and that reset touches three pieces of state that have to stay consistent.

I'll pull that block into a small helper that returns true when it has dropped the content. Each caller returns on true. The helper assumes g_bannerMutex is already held, and I'll state that in a comment, because it works on shared state and both callers already hold the lock. Taking the lock inside the helper would not fit the unique_lock versus lock_guard split. The g_pendingSeq == 0 check stays in each caller, so the order of checks does not change. A test should cover a pending banner at shutdown on both paths: the sequence is cleared, the content is reset, the pending flag is false, and nothing gets published. It should also cover that when shutdown is not done, the existing paths still proceed.